The device catalogue is meant to let an operator narrow down a device in four steps: device type, then brand, then the first letter of the model name, then the model. All levels live in one self-referencing `devicename` table. After login these lookups need to stay linked to each other. Choosing a type should show only that type's brands, in alphabetical order. Choosing a brand should show the first letters of its models, and choosing a letter should show only the models that start with it. A brand with no models should leave both lower lists empty. Orders depend on this for picking devices, so the behaviour needs to be reliable and guarded by a test.

All four levels come from the `devicename` table, linked by `idparent`. Types have `idparent` 0, brands point at a type, and models point at a brand. The data module exposes these levels as `ZTable2101` through `ZTable2104`, and `OpenAfterLogin` is where they get opened. The letter-group level is different from the others because no row in the table stores it. It has to be worked out from the first characters of a brand's model names, and it carries the brand id as `idgroup` so that the model list can filter by both brand and letter. I still need to confirm how the master–detail links between these tables are wired now. I also need to check that moving the cursor in an upper table actually refreshes every table below it, not just the next one.

The type list should be narrowed with a local filter on `idparent` 0 rather than a separate query. That way a single loaded set of rows can serve the whole chain. Brands need to be sorted by name, so Apple comes before Samsung. The letter groups should come out in order too, G before N. There is one edge case: a row hanging directly under a type with nothing beneath it, such as iPad under Планшет. It acts as a brand, so the group list and the model list must both be empty and must not keep the previous brand's rows.

A test against a real database should seed two types with Cyrillic names, brands under them, and models with different first letters. It should check the row counts at each level after locating a type and after locating a brand. It should check that the first group's `idgroup` equals the brand id, and that the model count drops to 1 after moving to the second letter group. Finally, it should check that switching to the other type resets every level below it.